The banner's view class and the panel's accessors still carry the "hosting view" wording, and the context-menu note still speaks of the program's delegate, which the application object has replaced. The names should be short and plain, and the note should match how the menu is now built. That way readers and the tests that reach the view through the panel aren't misled.

Right now `BannerHostingView` is the widget that holds the banner and opens the context menu on a right click. With no provider it ignores the event so the click goes on to the panel. `BannerPanel` keeps it in a `QPointer` named `m_hostingView`. It swaps it through `setHostingView`, which removes the old view from the layout, hides it and deletes it later before adding the new one. The "hosting" part of the name adds nothing: the widget is simply the banner's view. The comment on `ContextMenuProvider` also still says the menu goes empty "once the program's delegate is gone". The application object now hands the window a lambda that checks a `QPointer` to itself and returns an empty `QMenu` once it is gone, so the note should speak of the banner's program ending instead.

I'd do a straight rename of the class, the accessor pair and the member rather than add a type alias. An alias would leave two names for one thing. Behaviour must not change: the constructor, `contextMenuEvent` and the swap logic keep their bodies and only their names change. Every caller of `setHostingView` and `hostingView()` has to move to the new names. The menu tests are to reach the view through the panel's accessor as well. The window code that builds the view probably calls the setter too, and that still needs a look.